In headless harness runs, nothing executes the draw lists because there is no device. Whatever the drawing side queued during a scripted match, and the draw commands it took from the pool, stays alive after the match is released. Releasing the harness should leave no queued draw work or held commands behind.

Today HarnessRelease frees the frame data sets, the common frame data and the character-select list, but it does nothing about g_MainDrawList. In a normal run, I expect the renderer consumes the draw lists each frame and hands their commands back to the pool. Under the harness there is no device, so that consumption probably never happens. Every command the drawing half enqueued during the match is left sitting in the list and stays checked out of the pool, and it outlives the match.

The fix belongs in the harness teardown rather than in the drawing code. The drawing code is right to assume a consumer, and the gap is only that the harness has none. Calling ResetDrawCommandPool on g_MainDrawList at the start of HarnessRelease requires including grp_draw_list.h. I still need to check whether other draw lists exist that would need the same treatment. A test should run a scripted match, call HarnessRelease, and assert that the main draw list is empty and that no pool commands remain outstanding. It should also cover that repeated match/release cycles do not grow usage.